The window tests wait on the window system with fixed, unexplained limits. The wait for the window to be exposed uses the default timeout. The wait for a resize gives no reason when it fails. Other suites in the project use their own hard-coded limits, such as 30 s or 60 s. On a slow machine or an X child these waits can fail with a bare "false", which says nothing. I want all of these waits to share one project-wide limit and to say in the failure what did not happen in time.

Also, a condition with no value is now reported as a warning, not an error. The expected message here must say so.

In PanelsShareAResizedWindow, the test asserts QTest::qWaitForWindowExposed(window) with Qt's default timeout. It then expects QTest::qWaitFor on the resized size, also with the default. When either fails under a slow X server, the log shows only a boolean, with no hint about whether the window was never shown or never reached 1600×1000. The other suites are moving to a shared kStepSeconds: the build child's alarm, the strace timeout, the server's timeout, and the plugin worker's wait. So this file should use it too, converted to milliseconds as Qt's helpers expect, and should stream a message naming the step and the limit in seconds. I probably need to check that kStepSeconds is reachable from this test's includes, since the other files use it as a shared constant.

I could put a literal number in each call, but that brings back the scattered limits. Tuning one constant for slow CI beats editing every call site. The ASSERT stays an ASSERT for exposure, because nothing after it makes sense without a shown window. The resize stays an EXPECT, as it is now.

Separately, the simulator now reports a condition without a value as a warning. ValuedSignalsShowTheValueServersReplies has to expect "***warning: FenPrincipale:Simuler: the condition #A > 10 has no value" instead of "***error". It should still see exactly one shown message and the same value-server requests, so that only the severity changes.